Keyboard users can't dismiss or confirm the panels. Pressing Escape on a sub-panel does nothing, though clicking its close box closes it. Pressing Enter doesn't press the panel's obvious button. Escape on every panel except the main one should act as that panel's close button. On the main panel, Escape and Enter should do nothing, because closing it would exit the application. Enter, where a panel defines one, should press a real command button.

The test fixture builds a Panel_Layout from each panel description in JSON. It reads width, height, callback, close_control and the controls, and an existing test already checks that each panel's close_control is a command button. The panel descriptions have no field for Escape or Enter, so the layouts can't say which control a key should press, and the panels have nothing to bind to.

I'll give each layout two optional per-panel integers: one for the control Enter presses and one for the control Escape presses. Both default to 0, meaning no key binding. I'm not deriving Escape from close_control at runtime. An explicit field lets the main panel opt out, since its close control means Exit, and it keeps the JSON the single description the panel code reads. The panel files then need the new fields filled in, and the code that loads panels probably has to honor them. That part still needs a look.

The test should pin the rule down for every layout. The main panel is identified as kMain with resource id 11. For it, the cancel control must be 0. For every other panel, the cancel control must equal close_control, which the earlier test already requires to be a command button. The main panel must have no default control. Any panel that does name a default control must have it resolve through GetControlKind to KIND_COMMAND_BUTTON, so Enter can never fire a text field or a checkbox by mistake.